Renaming or removing a category or sub-category fails when a name read from an older data file contains "[" or "*". The row is looked up by the name parsed back out of the tree node text, which no longer matches the stored name. The selected row should be found reliably, and the tests should show that.

Today RenameClass selects the row with a condition on both Class, the quoted old name, and ID. RenameBoard, RemoveBoard and RemoveClass add the ID only when the node carries one. The name comes from the node caption through nodes::Name. If the stored name holds a bracket, it does not come back intact from that caption, so the query matches nothing. The fix is to look the row up by ID alone when a numeric ID is present, and fall back to the name only when it is not. RenameClass should also require Type<>0 so that a top-level board ID cannot be renamed as a sub-category.

The test should pin down two things. First, a sub-category ID with a stale name still renames. Second, the books ID, which is a board, and an ID that names nothing (999) both return false. The earlier check that relied on a stale name failing no longer holds, so I replace it. The dialog's name prefill should also cut at the last "[" only.